Running zorvel from a terminal is fragile. The editor has no way to show its help or version. A mistyped or unknown option is not reported: it is taken as a file to open, or quietly ignored. Starting the editor where there is no display makes Qt abort with a core dump instead of giving a clear message. A file whose name looks like one of Qt's own options can be swallowed by Qt. The command line should be checked once, up front. Help and version should print and exit 0 without needing a display. Mistakes should give a usage message and exit 2. A missing display should be a plain error.

Today `main` looks only at `argv[1]`. If it is `--dump`, `--render` or `--print-pdf`, it calls `runHeadless`. That function builds a `QApplication` with the full argv, then parses the rest by hand: `--width N`, the file names, and its own usage strings. `--print-pdf` gets the raw tail of the list and parses it separately in `runPrintPdf`. In a build without the viewer, those three modes simply return 2 with no message. Every other invocation hands the whole argv to `QApplication`. Qt removes whatever it recognises as its own options, and `env.arguments` becomes everything left after the program name. So any stray word ends up as a file for the editor. There is no help or version output, even though `ZORVEL_VERSION` is already available.

The root problem is that parsing happens after, or inside, Qt's start-up, and Qt picks its platform when the application object is constructed. A `--help` or `--version` run must not try to find a display. Neither should the headless modes. When Qt finds no display for the default platform it aborts and dumps core, and I can't catch that afterwards. So the command line has to be parsed into a `CommandLine` before any application object exists. It carries a mode, the file, Qt's own arguments and an error text. Then `needsDisplay(mode)` decides whether to set `QT_QPA_PLATFORM=offscreen`, and the existing setting is respected if one is already there. I'm deliberately not reaching for a Qt parser that needs an application object first, because that is exactly the ordering I'm trying to escape.

Once the parser has split things, Qt should see only the program name and the arguments meant for it. A file named like a Qt option then never reaches Qt. I'll rebuild a private argv for this. The byte arrays and the pointer vector must outlive `QApplication`, because Qt keeps `argc` by reference and holds on to argv. The vector also needs a trailing null pointer. That object therefore lives in `main`, and its `argc` is passed by reference, with its pointers, down to `runEditor` and to the headless runner. In the editor, `env.arguments` becomes just the parsed file, if there is one. The application version comes from the same `versionNumber()` that the version text uses, so the two can't drift apart.

For the editor with no display, I check before constructing anything. I treat the display as missing only when `QT_QPA_PLATFORM` is unset, no `-platform` toolkit argument was given, and both `DISPLAY` and `WAYLAND_DISPLAY` are empty. If the user named a platform explicitly, Qt gets to judge it. That case exits 1 with a message pointing at the modes that need no display. Help and version print to stdout and exit 0. A usage error prints `zorvel: ` followed by the error and the usage text on stderr, and exits 2.

Elsewhere, the headless code moves into its own unit. `runHeadless(command, argc, argv)` takes the parsed command, so its hand parsing and usage strings go. `runPrintPdf` changes to take the page path, the PDF path and the first and last page instead of a string list, and it no longer returns 2 for usage errors. The `QStyle`, `QTextStream` and viewer includes leave this file. Whatever the no-viewer build does with the headless modes now has to be decided in the new unit; I'll need to check it there.

Tests should pin `parseCommandLine` itself. That means each mode, and `--width` and page-range errors producing `UsageError` with a sensible message. An unknown option must be rejected rather than treated as a file. Qt options like `-platform x` should land in `toolkitArguments` while the file stays separate. `needsDisplay` must be true only for the editor. An end-to-end check should show that `--help` and `--version` succeed with no `DISPLAY` set, and that a bad option exits 2.